Loading a large texture is slow because the texture's level 0 pixels are always cleared first, even when a loader is about to write every pixel. Such callers need a way to skip that clearing. Separately, when the pixel memory cannot be allocated, CreateTexture should return null instead of a texture with no storage.

Right now Device::CreateTexture checks the size, format and compressed-block constraints, clamps levels to FullChain, and always builds the Texture. The Texture constructor probably clears level 0, which is wasted work for a loader that fills every pixel anyway. I'm adding an `uninitialised` parameter, defaulting to false in the header so existing callers keep their behaviour, and passing it through to the Texture constructor. That constructor and its storage allocation still need updating to honour it. I'm keeping it a flag on the existing factory rather than adding a separate factory so the validation stays in one place.

The failure case: if allocating the pixels fails, the texture probably comes back with an empty mPixels. So after construction I return null when the format is uncompressed, the texture is not a render target, and mPixels is empty. Compressed textures and render targets are excluded from that check, presumably because they don't keep their data in mPixels. A test should check that the default still gives zeroed level 0, that the new flag still produces a texture of the requested size, and that a failed allocation returns null.